A vendor server that sends its reply a few bytes at a time can keep a request running well past its time limit. Both the version check and the login page then hang instead of failing the way a server that never answers does. Separately, closing the update window while a download is in progress should stop the download cleanly: the window goes away, no partial file is left on disk, and the user sees no error prompt. Both cases leave the app stuck or messy today.

The session already treats a server that never answers as "no server": the version-check table expects an empty result for that case, and the login table expects kNoServer. The time limit probably only covers the silence before data arrives, or restarts with each chunk. A server that trickles bytes defeats it, because the reply keeps showing activity and never finishes. What I want is a hard overall deadline per request, so a trickling reply ends up exactly where a silent one does. In the test server I add a mode that drips data slowly, and I add it as a row to both data-driven tables with the same expectations as "never answers".

The download has a similar gap. Closing the window mid-transfer has to abort the reply and remove whatever has been written so far. It must not let the reply keep running, leave the file behind, or show a prompt. I am reworking how HttpSession tracks the lifetime of a reply, which probably means it no longer needs QPointer, so I drop that include.

The new test needs a large payload (1234000 bytes) sent in 16 KiB chunks with a 5 ms delay, so the transfer is still going when the window closes. It hooks ProgressBar1's valueChanged and closes the window once the value reaches 10, then clicks Command5. It checks that the window is hidden, that strayFiles() is empty, and that no prompt was raised.